Separated-value tables and markdown tables saved in a legacy encoding are decoded quietly today, and the bad bytes turn into replacement characters in articulation names. They should be refused instead, with the line where the encoding fault is. Also, writing a table from a map read from another format drops that format's own attributes without saying so. Each dropped attribute should be reported as a loss.

At present `read_separated` checks the size with `size_refusal` and then hands `QString::fromUtf8(without_bom(content))` to `parse_separated`. `read_markdown_table` makes the same size check and then decodes the same way. Neither notices a byte that is not UTF-8, so a file saved from a spreadsheet in a legacy encoding reads as garbled names and gives no sign that anything went wrong. The shared helpers now declare `utf8_fault`, which names the line and byte of the first malformed sequence. I call it right after the size check in both readers, on the content without its BOM, so the BOM itself is never reported as a fault. Its message becomes the refusal. I reject rather than fall back to Latin‑1, because guessing a codepage would just make different wrong names.

On the write side, maps now carry `extras` per map and per articulation. `write_table` cannot hold them, so I call `report_foreign_extras(map, "table", &losses)` before building the document. A map whose vocabulary is "table" is skipped. Tests should cover: a 0xFF byte on some line giving a refusal that names that line, in both readers; a file with a BOM reading cleanly; and a map read from a bank with g/n extras producing a "bank attributes dropped" line.